Several input readers each define their own private constant for how many characters of a file's title are echoed to the summary or run log: 30, 40 or 70, under different names. The widths should come from the shared set of title-width constants. That keeps echoed titles consistent and lets one change reach every reader.

The shared header already has kShortTitleChars (40) and kWideTitleEchoChars (70). Readers still carry local copies of the same numbers. These are kAcciTitleChars, kTitleKept, kSubnetTitleChars and kAccelerationTitleChars at 40, and kTitleEcho at 70. The shared set has no 30-character width, so the detector reader's kTitleEchoChars and the trip reader's kTripTitleEchoChars have no shared match yet. I am adding kNarrowTitleEchoChars = 30 next to the others, with a comment tying it to titles echoed beside a long label. I re-align the comments in that block to match. I am not folding 30 into the 40 width, because that would change the log output. Each echo must keep exactly the width it has now.

In each reader I then delete the local constant and point the call at the shared one. The acceleration reader passes its width to substr, so it needs a cast from int to std::size_t now that its constant is no longer size_t. Other readers may still have private title widths and need a look. A test should check that each echoed summary line is truncated at the same length as before.